The metadata reading helpers for Vell_GetMetadata sit directly in the top-level vell namespace. Nearby body code, including the work-level Vell_GetMetadata, lives under vell::bodies, and the rest of the project is being sorted into narrower namespaces in the same way. The helpers should move into the bodies namespace with their definitions, and their declarations should match. The plug-in side handler must keep its current name and place. Nothing about how metadata is read or answered should change. Only where these names live and how callers reach them should differ.

Right now this header opens namespace vell and declares ReadID3Metadata, MetadataLogScope, AnswerEmptyMetadata, AnswerID3Metadata, ReadAsCodeFlag and OpenContainerTags there. Inside that block it nests handlers::plugin_side for the plug-in's Vell_GetMetadata. The implementation file opens vell with an anonymous namespace and then a nested bodies::work. So the helpers are top-level vell names, while only the work entry point is under bodies. I am moving that implementation to open vell::bodies directly, with work nested inside it. Once I do, the header's declarations have to move too, or the definitions end up in a different namespace from the declarations and fail to link.

I can't simply rename the outer namespace to vell::bodies. The plug-in handler would then become vell::bodies::handlers::plugin_side, which changes its name. So I close vell::bodies after ReadID3Metadata and declare the handler in vell::handlers::plugin_side, written out in full. Then I reopen vell::bodies for the log scope and the answer helpers. In AnswerID3Metadata I spell the source type as bodies::ID3TagSource, matching how the implementation now names it. That qualification is probably redundant inside bodies, but it is harmless. In the implementation I also qualify the calls to GetParameterAsMovie and AnswerImageMetadata as bodies::.

Any code outside bodies that calls ReadID3Metadata or the other helpers needs a look. The generated boundary in media/bodies/handler_boundaries.cpp is the obvious one; it probably now needs a bodies:: prefix. The checks are a clean build and link, with every declaration resolving to its definition, and a test that Vell_GetMetadata still returns the same ID3 answers, the same empty-text failure and the same fallback to the older path as before.